A day should also pick up the optional station positions list ("VURStaPos.list") from the list folder, both when it is built and when it is loaded. A day without that file must behave and log exactly as it does now. A malformed or unreadable file must not stop the day. It should log one line saying what is wrong and leave the day without positions, so the views that need positions can refuse with that reason.

Today buildDay and loadDay read the station list and the road list from the list directory and log "Sta count=" and "Road count=". After that, buildDay builds every station, and loadDay checks that the file covers every listed station. Nothing reads positions, yet the sample day now writes a "VURStaPos.list" and Day has gained an optional positions and a positionsProblem string. StationPositions::readList, given the directory and the day's station list, throws Error on a bad file. I take it that it returns no positions when the file is absent, but I still need to check that.

Both entry points need the same read, so I put it in one local helper in the anonymous namespace next to logCounts. I call it right after the counts in each, so the log order stays "Sta count=", "Road count=", then any positions line. The helper catches Error and never lets it escape. A bad list then keeps its own reason instead of aborting the build, which is the whole point. I store error.description() in positionsProblem and also append it to the log with kCrLf. The header comments on buildDay and loadDay should say this. Tests should pin three things: a missing file gives no positions, an empty problem and an unchanged log; a good file gives positions; a malformed file gives exactly one log line, a non-empty problem and a day that still completes.